The frame soak test checks that every spectator camera mode (free orbit, its eyes, behind it, its own choice) gets some frames over the whole run. It does not check that each mode is exercised under each weather the run passes through. So a mode could go untested in, say, winter or a storm, and rendering bugs tied to that pairing would slip by. The test should fail unless every weather that actually occurs sees every camera mode at least once. The Jungle Village run should be long enough per round to make that possible.

Right now the soak result only keeps `mode_frames`, which counts spectating frames per camera mode across the whole run. The test asserts each of the four is non-zero. The result also has `weather_frames`, a per-weather count of all frames, but nothing ties modes to weathers. The Jungle Village case cycles through four weathers (summer by day, wind by night, winter by day, storm by night). Its mode coverage could therefore all land in one or two of them and still pass.

I'll have the runner keep a 4×4 `weather_mode_frames` array next to `mode_frames`. It is bumped in the same place: only while dead, only while watching someone, and only for a weather index within bounds, using the same bounds check `weather_frames` already uses. In the test, for each weather with non-zero `weather_frames`, I'll require every mode's count there to be above zero. The message will name the weather through `weather_name`, which means including the weather header.

Skipping weathers that never came up is the important edge case. The Test map runs only the storm, so demanding all sixteen cells would fail for nothing. Keying on `weather_frames` rather than on the case's expected weathers keeps the test free of a second list to maintain. I'm also raising the Jungle Village case's per-round scene count from 4 to 6. Each round then has its start, a moment alive or none, and enough death scenes for each camera mode once. I'll rewrite the comment to explain that. The Test map case already uses 6. The old run-wide `mode_frames` assertion goes away, since the per-weather one covers it wherever any weather appears.